The server needs a private URL that saves the content's configuration file from a submitted form. Today nothing reads form fields out of a POST body or a query string. Field names and values must decode correctly, and raw UTF-8 must come through intact whatever the ANSI code page is.

The header's parsing helpers today turn bytes into a CRequest and offer UrlDecode, which handles %XX and %uXXXX escapes, cuts each character to its low byte, then decodes as UTF-8. Nothing splits name=value pairs joined by "&". The config-saving handler needs fields from two places. A POST body arrives as bytes. A query string has already been widened byte by byte by the reader. I want one parser that works on raw bytes, so it never goes through the ANSI code page. For query strings, a NarrowBytes helper recovers the original bytes by keeping each character's low byte. Each name and value is widened byte-wise and passed to UrlDecode, so percent escapes and raw UTF-8 both come out as proper wide text.

Edge cases: a pair with no "=" gives an empty value, and a later duplicate name replaces the earlier value. Also check what empty segments from "&&" produce. Tests should pin raw UTF-8 bytes in a value, %XX escapes in names, duplicate names, missing "=", and trailing "&". The server class also gains ParseFormFields and SaveConfigHandler, which will use this.